The game loop only has a test for Escape held before the loop starts, where it returns without drawing a frame. Nothing pins what happens when Escape arrives right around the first due tick. A press at that moment should still end the loop without an extra frame, and only a later press should let one tick through. That edge is easy to break when the loop's timing is reworked.

The current `EscapeHeldBeforeTheLoopReturnsWithoutATick` test presses Escape at time 0, runs `OpenWorld`, `NewGame` and `GameLoop`, and checks for exit code 0 and no frame hashes. That only proves the loop checks Escape at the very start. It says nothing about where the check sits relative to reading the clock. In the headless runner the clock advances 1 ms per reading and ticks fall due at readings 31, 62 and so on, so a press landing exactly on or just after a due reading is where the ordering matters.

I want one table-driven test over press times 0, 31, 32 and 33. The first three should give zero frames and 33 should give one, with exit code 0 each time. That pins Escape being tested both before and after the clock reading. I set `LastTickTime = 0` before `GameLoop` so the tick schedule is anchored regardless of what `NewGame` leaves there, which probably varies. Each expectation streams `pressAt` so a failing case names itself. A loop over cases beats four near-identical tests. I still need to check whether `GameLoop` already orders the checks this way or needs adjusting too.